Windows-1252 conversion is written separately in several places, and the copies can disagree. Sagres export records should come out identical whichever conversion they go through. A byte the code page leaves unassigned must never be written to a record, not even from a control character with that same code.

The same 32-entry table for bytes 0x80–0x9F appears twice in what I'm looking at: once in the code-list reader, beside its own decodeWindows1252, and once in the database layer, beside encodeWin1252 and decodeWin1252. The sagres header also declares its own encodeWindows1252. The database encoder maps a character to byte 0x80+k when kHigh[k] is 0 and the character equals 0x80+k. So U+0081 becomes byte 0x81, which is one of the five unassigned bytes. That byte then lands in the file. I still need to check what the sagres copy does with it. Either way, three copies are three chances to drift apart.

I'll move both directions into one shared code-page module. The code-list reader then calls decodeWin1252, and the sagres and code-list public declarations go away. The encoder turns unassigned bytes into "?". The decoder keeps its current behaviour of giving those bytes their own code points. Sagres tests should go through Record::field(...).bytes() rather than the removed helper. They should pin down three things. Accented letters and the euro sign map to their code-page bytes. A surrogate-pair emoji or a CJK character yields exactly one "?". U+0081 between two letters gives "a?b".